When no keychain service runs at all, a keychain read only answers "not known", the same as a slow answer or a dismissed unlock. The unlock sheet then wrongly says the keychain did not answer and still offers the keychain box. An add refused for want of a service also leaves the account noted as one that may hold a copy. Callers need to tell "no keychain at all" from the other unknown cases.

Today Keychain::Answer has three kinds: Copy, NoCopy and NotKnown. NotKnown carries only a `why` string, so a missing Secret Service looks the same as a timeout or a refused unlock. The implementation already works out whether a failure is for want of a service, through `isNoService` on D-Bus error names and the `noService` field of `ItemCount`, but a read throws that away. I want that fact on the Answer itself. So I add a `noService` flag, meaningful only with NotKnown, and a `withoutService(why)` factory next to `notKnown`. The flag goes into the struct rather than becoming a fourth Kind, because "no service" is still "not known": nothing may be deleted, replaced or forgotten on it. Existing code that switches on `kind` stays right, and the defaulted `operator==` picks up the new field.

The unlock sheet can then say that no keychain is running and hide the box. I also update the header comment to say that the Secret Service is used on every desktop, including KDE, so a copy is read where it was added. Callers still need a look: MemoryKeychain must answer `withoutService` when its keyring is Absent, and PrintTo should show the flag. A test should check that an add made with no service reports the error, that a later read gives NotKnown with `noService` set, and that the account is no longer noted as one that may have a copy.